ListView and ScrollPage each carry their own copy of pull-to-refresh: press/drag tracking, the pull threshold, the spinning ring indicator, and the coroutine that clears state once the handler finishes. The two copies can drift apart, and any fix has to be made twice. Both widgets should share one implementation, with behaviour and public API (setRefreshHandler, isRefreshing, refresh) unchanged.

Today both widgets keep _refresh, _refreshing, a lazily created CircularProgress ring, and _pullStartY/_pull. Each has a static runRefresh coroutine that takes a QPointer to itself, swallows handler exceptions, then clears the flag and hides the ring. The logic is the same in both, but the details have already diverged: ListView uses named constants kPullThreshold and kRingDiameter, while ScrollPage hardcodes 36 for the ring. I'll move all of this into one internal helper, a PullRefresh object parented to the widget. It owns the handler, the refreshing flag and the ring, and exposes press, move, release (which returns whether the pull passed the threshold), run, hasHandler and isRefreshing. I'll use composition rather than a shared base class because ListView derives from QListView and ScrollPage from QScrollArea.

In the header, isRefreshing stops being inline, because the helper is only forward-declared. The QPointer include and the CircularProgress forward declaration go. ListView's mouse handlers and F5 key, and ScrollPage's viewport event filter and F5 key, now delegate to the helper. Some preconditions must move into press: a pull starts only with the left button, with a handler set, and with the scroll bar at 0. Tests should check that a drag past the threshold from the top triggers a refresh, a short drag or a scrolled view does not, F5 works only when a handler is set, a second call while refreshing is ignored, and the indicator hides even if the handler throws.